Two Save tests, the export one and the table-stage stop one, each build the same stop-at-first-progress-range hook by hand. When the save itself fails, each stops at its assertion before putting back the engine's notify window and destroying the hook. The engine is then left reporting to a window whose handler refers to the test's locals after the test is gone. The export test also never checks that an engine exists. I want one shared fixture step that always restores the frame and removes the hook, whatever the save returns.

Today `ExportEndsOnStop` and the `SaveStop` table-stage test repeat the same block. It creates a window with `CreateWindowHandle` whose handler counts `WM_PROGRESS_SETRANGE`, calls `d.Stop()` on the first one, and forwards every message to `m_frame->SendMessage`. The block then swaps it into `engine->m_hNotifyWnd`, runs `RunSave`, and restores the frame's window and destroys the hook. In both tests `RunSave` sits inside `ASSERT_TRUE`. If it fails, the test returns at once, so the restore and the `DestroyWindowHandle` never run. The engine keeps a notify window whose lambda captures `d` and `ranges` by reference, and both die with the test body. Anything the engine reports afterwards, including from a later test on the same fixture's engine, goes to that hook.

So I want the sequence in a single fixture method, `RunSaveStoppedAtFirstRange`. It takes the driver, the destination and a pointer to the range counter. It zeroes the counter, installs the hook, runs the save, then always restores the frame's window and destroys the hook before it returns the save's result. The test keeps its `ASSERT_TRUE` around the call, and by the time that assertion can fire, cleanup has already happened. I considered a scope guard object instead. But the hook's lambda must capture the driver and counter, and the swap must follow the hook's creation, so a plain function that stores the result and cleans up in order is simpler and clearly correct.

Edge cases come next. The export test reads `m_frame->m_pEngine` without checking it, so a null engine would crash on the swap. The helper returns false when there is no engine, which the caller's assertion turns into a failure. The table-stage test keeps its own `ASSERT_NE(engine, nullptr)` and its `EXPECT_GE(ranges, 1)`, so the counter still has to come back through the pointer. I use `(*ranges)++ == 0` so that only the first range stops the job. Later ranges are still counted and forwarded, which the table-stage test relies on.

Nothing else has to change in the tests beyond replacing each block with a call. The export test no longer needs its local `engine` variable. I still need to check that the frame's handling of forwarded messages is unchanged by the hook, since `SendMessage` on the frame is the same path as before.

What the tests pin down stays the same. The export under Stop leaves the stopped folder in the state its assertions expect. The table stage, once stopped, skips queries and relationships but not indexes, and at least one range is reported. The new guarantee is that a failed save no longer leaves a dangling notify window on the engine for later code.